A panel's class-specific steps in the create, update and draw orders are named only by bare numbers, or by file-local numeric constants as in the diary interface. Nothing ties a step number to the class's ClassStep, so steps are easy to mix up or misnumber. Each panel's step orders should name its own steps by names the class itself owns, read at a glance.

The diary interface defines kPageWidgetStep, kFirstPageStep and kFollowStep as plain std::uint8_t constants in its anonymous namespace. It passes them to Class() in kPageWidget, kCreateOrder and kUpdateOrder. Its ClassStep receives the index and probably switches on the same numbers, but nothing binds the two. Class() is now a template taking a class-declared Step enum, and CPuzzleEvDiaryInterface declares Step with the same three names in the same order. So I can drop the local constants and refer to D::kPageWidgetStep and the others through a short alias. The values stay 0, 1 and 2, so the orders behave exactly as before.

I could keep the local constants and cast them, but that leaves two sources of truth. The enum in the header lets ClassStep switch on the same names. ClassStep should probably switch on D::Step values too; that still needs a look. A test should check that the create and update orders still reach the page widget, first page and follow steps.